The tab bar is meant to give every tab its own picture, but nothing currently checks that. A tab whose icon fails to load, or that ends up showing the same picture as another tab, goes unnoticed. Every tab in a full menu should show a non-empty picture at the standard tab-icon size, with no two tabs alike. The bar should also be captured as an image so a person can look at how it renders.

The existing tab bar tests cover the order of features and the titles that tabs get from the menu entry. Nothing looks at the pictures on the tabs. The asset catalogue now finds images by name as PNG, falling back to SVG, and logs a name only once when it is missing. Even so, a missing tab icon would leave an empty space and the tab bar tests would still pass. So I want a test that builds a tab bar from a menu of six features, Velmorant, Followers, Following, Dashboard, WordCloud and BestTimeToPost, with menuAppLinkFirstSession set. That gives seven view controllers, counting the platforms chooser. For each tab I assert that the tabBarItem image exists and is not null, and that its size is 25 by 25.

To show the pictures are distinct, I put each image's raw bitmap bytes into a set and expect seven entries. Comparing bytes is enough here. Two different icons that came out as identical pixels would look the same to the user anyway. I call AppUI::applicationDidFinishLaunching first so the bars have the app's real look. Then I write a gallery shot of the tab bar with the gallery helper the other UI tests use, which means including support/gallery.h. If the count of seven ever changes, the ASSERT message says what it expects.